The tree walk and the name masks have behaviour that no test pins down. Some file systems leave the entry type unknown, so the walk must work out each entry's kind alone, and nothing checks that links, FIFOs and sockets are still handled right on that path. Nothing checks a folder that is replaced by a link or by a new folder while the walk is away from it. Several mask edge cases are also untested: UTF-8 sequence lengths, broken sequences, repeated stars, and ASCII-only case folding. These tests are wanted so that a regression in any of them fails.

The collection test for links and special files builds one tree and walks it once. It has a link to a file, a loop, a dangling link, links pointing out of the tree, and a FIFO, all walked with the default "*.*"-style add. That only exercises the walker when the folder entries report their type. On file systems that leave d_type as unknown, the walker has to fstatat each entry itself. That path goes untested, so a mistake there could follow a link or open a FIFO without any test noticing. Sockets are also missing, and so are masks that a link's name would match. A link called "link.txt" must stay uncollected under "*.txt". A folder called "folder.dat" must be entered even though "*.txt" does not match its name.

To reach the unknown-type path without a special file system, I add a global switch next to g_nWalkMaxOpenDirs. When it is set, the walker passes DT_UNKNOWN to Visit in place of the entry's d_type. CWalker reads it once in its constructor, so a walk in progress cannot see it change. This follows how g_nWalkMaxOpenDirs is already exposed for tests, and it keeps the production path untouched. The rewritten test walks the same tree twice, once with real types and once ignoring them. Each pass runs three folder, mask and recursion cases, plus the case of a top folder named through a link. It sorts the results, expects no errors, and resets the switch at the end. The socket is made by binding an AF_UNIX socket at a path inside the tree. That path must fit in sun_path, so I assert on its length first.

The second gap is a folder swapped while the walk is away from it. I set g_nWalkMaxOpenDirs to 1, so a parent with subfolders still to visit gets closed and later reopened. A visitor with hooks on EnterDir and LeaveDir then changes the tree mid-walk, in three ways. In the first, a subfolder becomes a link to an outside tree before the walk opens it. In the second, a closed parent becomes a link to its own renamed self. In the third, a closed parent is renamed and a fresh folder with new files appears under the old name. In every case nothing under the swapped folder may be found, apart from, in the two cases with a closed parent, what was read before the swap, which is the first two-level-deep folder. The reopen has to notice that the folder is no longer the one it left. The test restores g_nWalkMaxOpenDirs afterwards.

For the masks, I extend the table. A multi-byte letter counts as one character at each end of its lead-byte range, and also when it is cut off at the end of a name. An invalid lead byte, or a lead byte followed by a non-continuation byte, counts as separate characters. A star must not split a letter, so "*" followed by a continuation byte does not match. Repeated stars and a trailing star still work. Case folding must cover A–Z only, not "@" against "`" or "[" against "{", even though each pair differs by the same bit.

The comment above the mask test now names what the table covers, so a reader knows why each row exists.

Two things in other tests also need settling. The short-read test relies on buffer contents left behind by earlier runs, so each case now runs on its own thread to get fresh buffers. Its open counts now match the reread tuning, and the victim is truncated at its last open. The partial-size parsing test gains rows at the exact saturation boundary.